The air handler test helper can only build one unit: a 4-pipe QUN size 12 with a preheat coil arrangement. Tests also need a 2-pipe unit with a 4-row coil and no heating coil, so behaviour that depends on the pipe count can be checked. Existing tests must keep working unchanged.

Right now `AirHandlerTest::chooseUnit()` always picks "4-Pipe" in CmbPipe and "4-Row Cool, 1-Row Heat, Preheat" in CmbPipeSystem. It then fills in the same entry, filter, fluid and other choices every time. Any test that wants a 2-pipe unit would have to repeat the whole sequence of `choose` calls by hand, or undo the pipe choices after the fact. Re-picking pipe after the later combos are set is probably fragile, because changing CmbPipe may reset the coil list or the fields below it.

I'll give `chooseUnit` a `bool fourPipe` parameter that defaults to true in the header. Every current caller then keeps the same unit without edits. When the flag is false, the helper selects "2-Pipe" and then "4-Row". That keeps the order: pipe first, then pipe system, then the rest. A second separate helper would copy all the shared steps, so a flag is simpler. The header comment also needs to describe both variants. I should still check that "4-Row" really appears in CmbPipeSystem once "2-Pipe" is chosen, because otherwise the choose call fails. A test should pin down that, with the false variant, CmbPipe shows "2-Pipe" and CmbPipeSystem shows "4-Row".